In the guest picture window, for both the main guest and a companion, two workstations can open the same scanned picture. If both replace it, the later save silently overwrites the other one. A delete also removes a picture that someone else has changed since this window read it. In both cases the second desk should be refused with the "changed by another user" message, and the window should then show the picture as it is stored now.

Today Kaydet builds one set of parameters from the header fields and ERESIM's data. For an existing row it runs a plain UPDATE of every column WHERE ID = :ID. Nothing records what the row held when "&Düzelt" was pressed, so a concurrent replacement is lost without notice. I'll move the value-building into degerler() so both Duzelt and Kaydet use it. Duzelt then keeps two things: okunan_, the row as QResimRez holds it (through kp::db::currentRow), and gosterilen_, the window's values at that moment. The save writes only what differs from gosterilen_, and only while the stored row still matches okunan_. Otherwise it reports kp::db::ChangedRowMessage.

A refused replace or delete shows the row again. If the row is gone, BelgeGoster has to reopen the pictures list instead of just returning. The picture comparison must be byte-exact, because a bitmap differing only in one shade is still a change. The test should cover two desks on separate connections, for both AYIR 'K' and 'B'. It should check that the refused save leaves the second desk's bytes stored, that a delete after another change is refused and the row kept, and that a retry after refreshing succeeds.